Tags are read byte for byte, so an artist or track value can hold NULs (UTF-16 tags) or a CR LF. Sent as they are, a NUL cuts the request short and drops the later keys, and CR LF starts a new header line. Such bytes should be escaped, with every other byte left as it is.

BuildAddress fills the query template by replacing the ##Password##, ##Track## and ##Artist## placeholders. The username is probably filled the same way. The only encoding today is EncodeSpaces on the track and artist, which turns spaces into %20. Whatever the tag holds goes straight into the address. When the address is written out, a NUL probably ends the line as C text, and CR LF splits it. I want to escape the query once, after every value is substituted, so username and password are covered too. Any byte below 0x20, and 0x7F, becomes %XX in uppercase hex. I apply it to the query only, not to base_address.

I don't switch to full percent-encoding. The existing tests expect the current output: ':' stays raw, and bytes of 0x80 and above such as 0xFF 0xFE pass through unchanged. Full encoding would change all of that. '%' itself is left alone, so the %20 that EncodeSpaces produces survives. The test builds its UTF-16 value with an explicit length of 6 so the embedded NULs are kept, and expects A%00B%00. It also pins CR LF as %0D%0A with the space still %20, and a tab in the username and a DEL in the password.